The Python `polar_profile` gets its polar frame from the command-line tool's plot code, not from the library, so the binding depends on tool internals. Roundness analysis is moving into the library. The binding should take its frame from there, so its angles keep matching the tool's roundness chart and the library's analysis.

Today `polar_profile` builds a `cli::polar_frame` from the circle's numbers and calls `project` on each valid point, taking the angle and radius it returns. That ties the binding to the tool's plot header. The library now offers a `polar_frame` from `polar_frame_about(normal)`, with `zero` and `quarter` directions. I'd rather use that than copy the tool's class, because the chart and the analysis should share one frame. So I keep the parsed `spanto::circle` as `reference` and build the frame from its normal. For each point I take the offset from the centre, dot it with `zero` and `quarter`, and use `std::atan2` for the angle and `std::hypot` for the radius.

atan2 keeps the documented range of -pi to pi. The hypot of the in-plane parts is the distance from the axis only if `zero` and `quarter` are orthonormal and perpendicular to the normal, which I should confirm. A point on the axis gets angle 0 and radius 0. The frame is built before the GIL is released, and the loop touches no Python objects. I'll update the header comment to say "the library's polar frame". I should also check whether anything else still uses `cli::polar_frame`, and whether the module still needs the tool's sources to build. A test should check known points against known angles, check that the radius ignores axial offset, and check that the angles agree with the tool's chart frame.